LiesOnFlatFace sometimes accepts blurred ground as a wall face. By chance, one row of grainy ground can hold a long enough run of a single grey. A flat face should only be recognised when it really is flat, not when one row happens to be uniform. Otherwise wall detection picks up false faces on the ground.

Right now LiesOnFlatFace takes the grey g at (u, v) and counts equal pixels left and right along row v, stopping at column 0 or kMaskLastX. It returns true once the run reaches kWallRunLength + 2. A single row decides this. Blur smooths the ground's grain enough that one row can reach that run length by accident, while a real wall is one grey over an area. So I'll make the row check a helper that takes a row y. It first rejects y outside 0..kWindowLastV, or a pixel (u, y) that isn't g. Then the function requires the run in row v and also in v-1 or v+1. I only ask for one neighbour because at the top or bottom of a face only one side continues.

I'll also update the header comment to describe the two-row rule. A test should use grainy ground that never gives 11 equal pixels in a row. It should pin four cases: a one-row band is rejected, asking on either row of a two-row band is accepted, and asking just beside the band is rejected.